When a writer is killed partway through a crash-safe write, the temporary file stays behind in the folder forever. Nothing ever removes these orphans, so they pile up and waste disk space. Writes should leave nothing behind, and old leftovers from dead writers should be cleaned up.

Today WriteFileAtomically makes a temporary file in the same folder, fsyncs it, renames it over the real name and fsyncs the folder. That keeps a half-written file from ever appearing under the real name. But the temporary file has a name for the whole write, so if the process dies before the rename, the file stays. I'll create the temporary file without a name where the file system supports it, probably with O_TMPFILE, and link it in only at the end. Then a killed writer leaves nothing. Where that isn't available, I fall back to a named file, NAME.tmp plus six characters.

The fallback still needs a sweep. On each write I remove files matching that pattern that have been untouched for ten minutes. The age limit keeps a live concurrent writer's file from being deleted. The sweep and the unnamed open both need the folder, so I'm exposing FolderOf. It returns "." for a bare name and "/" for a file at the top, and the header comment has to say all this. Tests should pin those FolderOf edge cases. They should also check that a stale matching file is removed while a fresh one and a non-matching name survive.